When a screenshot is cut short by a kill, a crash, a power cut or a full disk, a numbered screenshot file can be left empty or half-written. This happens because the number is claimed by creating the file before the picture is written. Screenshots should only appear under a number once they are whole and on disk, and earlier shots must still never be overwritten.

Today Kiv::saveScreenshot reserves a number by making an empty file with openWritableFile(KEEP), closes it, and calls pGraphics->saveScreenshot. That leads to MemoryImageFile::saveJPG, which writes a temporary file, fcloses it and renames it over the reserved name. If the process dies between the reservation and the rename, the empty file stays under the number. The unlink on failure only helps when we get as far as returning. saveJPG also never flushes to disk, so after a power cut the rename can land on an empty picture.

I want saveJPG to fflush and fsync before naming the file. It should also take a TakenName, declared in WritableFile.h, which defaults to REPLACE so existing callers keep their behaviour. With KEEP it names the file through renameWithoutReplacing, which refuses when anything already has the name, a dangling link included. errno must survive to the caller, and EEXIST means the name was taken meanwhile. saveScreenshot passes taken through and keeps errno across image.reset(). The caller then only lstats to skip numbers that are in use, and moves on to the next number on EEXIST instead of reserving a file. The failure step messages need to keep the flush and close errno separate. Tests should check that KEEP leaves an existing file or link untouched and sets EEXIST, that no temporary file remains after a failure, and that REPLACE still overwrites.